Callers outside the listings store still open their own transactions on its database handle to group writes: an import, marking and logging a recording, adding a rule, and test fixtures that batch inserts. As a result, the store's guarantees depend on every caller getting this right. The store should own all of its units of work, so that no outside code needs or gets the raw database. The guide-screen test fixtures must keep working once that handle is gone.

In the guide-screen test, fillDay opens a Transaction on store.database() around its inserts and setStoredDate, and the folder setup wraps its channel inserts in another. These exist only to batch many single-row inserts into one commit. The store is dropping database() and now presents every write as its own committed unit. Because of that, these wrappers can no longer compile and should simply go. The inserts stay the same, and each one commits by itself. That may slow the fixture a little, but it changes no rows. I don't want to add a bulk-fill entry to the store just to speed up a test. replaceDay is there for real imports, and bending fixtures into an import shape would hide what they actually build.

The same cleanup applies to the other fixtures that batch this way, such as the grid builder and channel map tests. Tests that poke the file directly open their own Database on the path instead. For this file, the test should still pass with identical content: the stations, the programmes for each day and the stored dates. Only the commit granularity changes.